Leaving the game switches the display back to the desktop's mode only through the start screen's exit dialog, which relies on state kept on that screen. Every way out, including the Escape quit question, should restore the desktop if the game switched it at start, and then end.

Right now StartScreen holds desktopMode and switched. MeasureScreen fills the first, Command1_Click sets the second, and Label5_Click undoes the switch before beginEnd and throwing ProgramEnd. Game::endProgram reaches the end only by calling startScreen->Label5_Click. Command1_Click unloads the start screen straight after the switch, so if unloading resets the form's members the flag is probably gone by the time anyone quits. It is also odd for other rules to need a form object just to end the program. This state belongs to the run, not to a screen, so I am moving it into Session as desktopMode and displaySwitched. The ending itself becomes a free EndProgram(Game&), marked [[noreturn]], which Label5_Click and Game::endProgram both call.

MeasureScreen and Command1_Click have to write to the session. AskToQuit should stop driving the message box by hand, ask its question, and call endProgram when the player picks "Salir". The switch back happens only when the switch at start succeeded, and the flag is cleared afterwards. A test should switch, leave through the quit question, and check that changeMode receives exactly the measured desktop mode. Without a switch it must not be called, and in both cases the program must end.